On high-DPI screens the cabinet's pictures come out blurry, the about window's icon and hand cursor among them, because each one is drawn at a single size and then stretched. Every picture has a twin drawn at twice the size. The game should use the sharper twin where the screen calls for it. Each picture must still occupy the same logical size, so that layouts, twip geometry and cursor hotspots stay where they are.

Right now the about window builds its icon and its hand-pointer cursor by handing a path from the asset paths header straight to QPixmap. That always loads the 1x file with a device pixel ratio of 1, so Qt stretches it on a 2x or 3x screen. The cabinet picture loader and the pay-table window do the same thing. The clean fix is one shared loader, picture(path), that lives with the asset catalog. It looks at the screen's ratio, loads the twice-size twin when the screen needs it, and sets the matching device pixel ratio. Then the logical size stays put and most call sites need nothing more than a swap from QPixmap(...) to picture(...), though the multiplier overlays load through pictureOnWhite(...). I'd rather not rename files to Qt's @2x convention or scatter the ratio logic over each window.

The cursor needs care. QCursor's hotspot is given in logical pixels, so kHandHotX and kHandHotY should still line up as long as the pixmap's device pixel ratio is set. I should confirm that on a 2x screen. Tests should check three things: each twin is exactly twice the size and matches its 1x picture when scaled down; the twins are really drawn at that size, with sharper edges than an enlarged 1x; and picture() keeps the same logical size at ratios 1 through 4.